Writes to the server engine either get both Oracle conversions or neither. Today the server skips them all. So a string written into a NUMBER column is not read under the session's NLS_NUMERIC_CHARACTERS, and a decimal comma in the text goes wrong. The server needs Oracle's number conversion on writes to NUMBER columns. DATE values should stay as they are, because the server reads date text by its own rules.

Right now RewriteEngine has a single convertsWrites flag. When it is false, convert() returns early and no value gets wrapped. NeedsRewrite also stops forcing a rewrite of non-DELETE DML for that reason. The server's engine sets the flag to false, so neither ORA_NUMBER_COLUMN nor ORA_DATE_COLUMN ever reaches it. That is correct for dates but wrong for numbers, which have to be read under the NLS settings. A single bool can't express "numbers yes, dates no". I'll split it into convertsNumbers and convertsDates, both defaulting to true, and update the header comments to say what each one wraps.

In convert(), the check moves after ConversionFor, because only then do I know which function applies. ConversionFor already maps FLOAT, INTEGER and TIMESTAMP onto one of the two functions, so those types follow the matching flag. To compare which function came back, I'll put the names into constants and store a string_view. NeedsRewrite must still rewrite INSERT, UPDATE and similar statements if either flag is set. kServerEngine becomes {true, false, ...}, and its comment gets updated. Other RewriteEngine initialisers probably need a look too, because the positional fields shift. Tests should check that on the server engine a NUMBER(p,s) value is wrapped with the precision and scale, a DATE or TIMESTAMP value is left alone, and DEFAULT stays unwrapped.